Tests that answer modal windows (message boxes, file dialogs) cannot be trusted today. If the expected window never opens, the answering helper quietly gives up, and the test can still pass. Its timer also lives on after the test that set it up, so an unused answer can fire in a later test and close a window meant for that one. I want tests to say up front which answers they expect to give, in order, and to fail when one goes unused. Tests should also be able to check what a box said and which folder a file dialog opened in.

Today `AnswerModalWhere` creates a heap `QTimer` with no owner. The timer polls `QApplication::activeModalWidget()`, and when `wanted` accepts the widget it calls `answer` and deletes itself. After `attempts` polls (500 by default) it stops and reports nothing. `AnswerNextModal` is the same helper with a `wanted` that accepts anything. The whole thing is fire-and-forget. Nothing ties the timer to the test, and nothing tells the test that no window turned up. That is the root of both problems: a missing dialog goes unnoticed, and a leftover timer keeps polling into the next test.

I can't fix this by adding a failure message inside the old helper. Its lifetime is the problem. The fix needs an object the test owns, so I'm adding `ModalAnswers`. It owns its `QTimer` as a member, polls every 10 ms, and keeps a queue of plans. Each plan has a name for failure messages, a predicate and an answer. When the object is destroyed at the end of the test, it stops the timer and reports every plan still waiting with `ADD_FAILURE`, so nothing outlives the test. The common cases get shortcuts on top of the generic `on`: a typed `on<T>`, `onNamed` for object names, `press` for message boxes, and `chooseFile` and `cancelFile` for file dialogs. Along the way these record box texts, box titles and the folders the dialogs opened in, so tests can check them. I'm keeping the old helpers so existing tests still build, with a comment saying not to use them in new tests. Moving the existing tests over is a separate job.

The trickiest part is re-entrancy. An answer often opens the next modal window, for example pressing OK on an error that then reopens a file dialog. That window runs its own nested event loop. If the answer ran inside the timer's timeout handler, the timer could not fire again until the handler returned, so the next window would hang with no answer. So `poll` only claims the plan. It removes the plan from the queue and queues the answer with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, and the answer then runs from the event loop. A `running_` counter tracks answers that are queued but not yet finished, and `waitUntilAnswered` waits until the queue is empty and that counter is zero. If that doesn't happen within the timeout, it reports each leftover plan as a failure and clears the queue, so the destructor doesn't report them a second time.

A box that is still closing can still be the active modal widget on the next poll. `given_` keeps `QPointer`s to windows already answered, and `poll` skips them, so one box never uses up two plans. The queued answer holds a `QPointer` to its window too, so if the window is gone by the time the answer runs, the answer is skipped instead of touching a dead pointer. `press` expects the requested button to exist and fails clearly if it doesn't. `chooseFile` looks for the `fileNameEdit` child, which probably exists only in Qt's own file dialog and not a native one. Whether the callers force that dialog still needs a look.

Plans are matched in order. For each window, `poll` takes the first plan whose predicate accepts it, and plans that don't match are left in place. So a test can plan a message box and then a file dialog, and each window still gets the right answer.

Tests of the helper itself should pin down a few things. A planned `press` with no box ever shown fails at destruction. Two boxes opened one after another from inside the first answer both get answered. `messages()`, `titles()` and `folders()` record what was seen. `waitUntilAnswered` reports a window that never came and doesn't report it twice. This likely serves the new permission-refusal messages, whose text tests will want to check through `messages()`.